For links that are not routed (lakes, structures, or links a lake has taken over), the wash load taken by point-input withdrawals is never set. Those nodes keep whatever `T` held before, so stale or garbage loads can leak into the sediment balance. Every node's wash take should be defined, and it should be zero on non-routed links.

Right now `chan_wash_taken` skips any link where `routed(s, l)` is false with a `continue`. The entries of `T` for that link's nodes are never written, so they keep whatever the caller's matrix held. That could be the previous step's take or uninitialised memory. Any later code that sums `T` over all nodes, or uses it to reduce a lake or structure store, probably picks up a load that the withdrawal never took. The fix is to still visit those nodes and write zero. I'll keep the loop over every link and node, hold the routed test in a flag, and fold it into the condition that already returns 0.0 when `W[j]` is not positive. The other option is to zero `T` up front in each caller, but that spreads the duty and is easy to miss.

Routed links behave as before: the take is capped by the node's nonnegative `cap` and is zero when there is no withdrawal. I should check whether any caller relied on the old untouched values. A test should fill `T` with nonzero values, include a lake link that has positive `W` and concentration, and assert its entries come back as zero.